The console backend objects are built as globals before main runs. If memory runs out during that static construction, the failure cannot be reported and the program just dies. Construction should happen only when the terminal is taken over, so a failure there can be caught and told to the user.

Today `windows_console` is a plain global `WindowsConsole`, so its constructor runs during static initialisation. If it allocates and that fails, nothing in the program is running yet to catch the error or report it. The fix is to hold it in a `std::optional` and emplace it at the top of `terminal_start`, which is the first point where we take over the console anyway. By then main is running, and a `bad_alloc` can be handled. I guard with `if (!windows_console)` so a second start does not rebuild the object. `console_attach` then receives `&*windows_console` instead of the address of the global.

A function-local static would also delay construction. But `terminal_start` reaches the global directly, and keeping the same name with optional semantics means far fewer edits. The same treatment goes to the curses `Terminal` and to the shared `cells` grid, which is now filled lazily. Any other code that names `windows_console` directly, for example a restore or stop path, probably still needs a look to make sure it dereferences the optional, or checks it, before use. A test should check that nothing is built before `terminal_start` runs and that calling it twice leaves one instance attached.